The session's model bundle is missing models for the chat window, the remote canvas scale and the mobile action bar. The chat window cannot follow the page's overlay state, track whether it is active, or keep its dragged position. A user refresh also gives no signal when it starts.

Right now UserModel::refreshCurrentUser just returns. There is nothing a view can hook on to learn that a refresh has begun, so I emit refreshStarted at its start. The chat window needs its own model. ChatModel keeps a QPointer to the page's BlockableOverlayState and uses addMiddleBlockedListener to listen for middle-block changes. When the state reports unblocked, the page has taken a press back, so the chat window turns inactive. Setting the position emits chatWindowPositionChanged so that drags can drive it.

When the state is reset I disconnect the old connection first, so a previous state can no longer flip the flag. A null state just leaves the model with no listener. Passing `this` as the listener context should end the connection along with the model, but that still needs a check against how the overlay implements it. Tests should pin down three things. Unblocking clears chatWindowActive. Swapping states stops the old state from affecting the model. Setting the position emits the new value.